When the instrument service runs a command for someone, the audit trail does not record which operating-system user asked for it. The "system user" is whoever the process runs as, which is the service's own account, so the real caller is lost. Each entry made for a service caller should record that caller, read back with the entry and covered by the entry's hash so that Verify catches a change to it. Existing trails must keep verifying with their stored hashes. Older databases whose table lacks the new field must still read correctly and must gain the field when written to.

Today the audit table has nine columns. One fixed column list, kColumns, serves both the INSERT in Write and the SELECTs in ReadEntries and WalkChain. EntryOf reads nine values. CanonicalForm hashes an eight-field JSON array: Seq through Reason. SystemUserName returns the getpwuid name of the process. Under the service, that name is the service account and not the person who asked, and nothing else in an entry says who that person was.

The service hands the command its caller in the environment, as KXV_SERVICE_CALLER. I want a ServiceCaller() that returns that value, or nothing when it is unset or empty. Append stores it in a new optional Entry::systemUser. SystemUserName should prefer it too, so an operator with an empty user is logged as the caller rather than as the service account. The field has to go into the hash, otherwise anyone could rewrite it unnoticed.

The obvious route is to always add a ninth field to the canonical array and write null when there is no caller. That would change the hash of every entry already stored, and every existing chain would fail Verify. So the field goes in only when it is present. Entries without a caller keep exactly the eight-field text they always had, and their hashes stay valid. An entry with a caller ends in a ninth string.

The column is a plain nullable TEXT column. CreateTable makes it for new tables. UpgradeTable adds it with ALTER TABLE ADD COLUMN to a table that lacks it, and returns false when there is no table or the column is already there. Reading must not require the upgrade, because a read-only open of an old database should still work. ColumnsToRead therefore asks PRAGMA table_info whether SystemUser exists, and selects a literal NULL in its place if it does not. EntryOf can then always read index 9.

Writing has one extra case. If nothing has upgraded the table yet and the entry has a system user, Write calls UpgradeTable itself. Write runs in the caller's transaction, so a rollback should take the new column away together with the entry; that is probably fine for SQLite, but it needs checking. When there is no system user, Write keeps the nine-column INSERT, so it still works against an old table.

Other code has to move with this. The header gains the Entry field, ServiceCaller, UpgradeTable, and documentation of the column and of the two canonical forms. Every opening of either database for writing is meant to call UpgradeTable, and I still need to wire that in and look it over. The server-side schema probably has to carry the column too; its version moves from 2 to 3, and sync code that copies audit rows needs a look. The PRAGMA check now runs once per read or walk, which is cheap.

Tests should pin down four things. First, the canonical form and hash of a fixed entry without a system user, then the same entry with one, so that both the eight-field form and the ninth field are fixed. Second, appends with the caller set, set to the empty string, and unset: the user becomes the caller when the operator's user is empty, systemUser is present only while a caller is set, each hash chains correctly, and Verify passes. Third, SQL edits to SystemUser are reported as faults. Fourth, an old-layout table reads as NULL and gains the column when written.